The bilinear sampling test only checks the fraction of the X coordinate. Every case sits on a whole row, and the test plane does not change from one row to the next. So the vertical weights are never exercised: a wrong fy, or fx and fy swapped, would still pass. I want the test to also show that the top four fraction bits of Y are used, that lower Y bits are ignored, and that both fractions combine correctly. Failures should identify the failing point by both coordinates, not X alone.

Today the test fills the grid with (i % 256) * 256. That is a ramp along each row that restarts identically on every row, so there is no change down a column. The cases vary X's fraction (0x8000, 0x0FFF, 0xF000) but always use Y = 0x00050000 or 0, which has no fraction at all. Even a Y fraction would not show on this plane, because rows are identical. This is why the test cannot catch a broken vertical weight or swapped axes. The trace also prints only X, so a failure would not say which point failed.

I want a plane that is linear in both directions, with clearly different slopes: 16 per column and 4096 per row. Bilinear interpolation reproduces a linear function exactly, so every expected value has a closed form. One sixteenth across adds 1, and one sixteenth down adds 256. Since these differ, mixing up fx and fy gives a different number. I considered building separate planes for X and Y, but one plane with distinct slopes covers both axes and their combination in a single table.

The cases mirror the existing X cases onto Y. A half cell down should give fy 8. A fraction of 0x0FFF should be dropped. 0xF000 should give fy 15. I also add a mixed case, fx 10 with fy 12, whose value differs from the swapped reading (10 + 256·12 against 12 + 256·10). The origin case still expects 0.

The wrap case has to change with the plane. At ix = 255 and fx 8 on row 5, the right neighbour is the first cell of row 6. The expected value therefore becomes the mean of 16·255 + 4096·5 and 4096·6. This still confirms that the neighbour is read from the next row. The trace should print X and Y in hex, so a failing point is readable against the fixed-point literals. The test name should say it covers both axes. The weight-table checks and the constant-plane test stay as they are.